After the label is rendered, the print path works through its finishing steps one at a time: the diagnostic PNG, dithering, the printer bitmap and TSPL program, and the history preview. These steps depend only on the finished label and could overlap on the render pool. The wait before a job is queued should get shorter. The same files must still be written, and any failure must still surface in the same order as today.

Right now print_parsed_design calls save_diagnostic_image, then floyd_steinberg, img_to_printer_bitmap, build_tspl_program and write_history_task, strictly one after another. The pool only has for_rows, which spreads row bands and rethrows one failure once the batch ends. That is fine for pixels. It is wrong for independent jobs where the caller needs to know which one failed, so it can rethrow in one-by-one order. I want a helper, run_together, that runs a list of tasks through raster::for_rows with one "row" per task. Each task sits in its own try/catch and fills its own exception_ptr slot, so a failure never stops the others. With null workers everything runs on this thread in order.

The print code then encodes both PNGs and builds the program in parallel. The file writes happen afterwards, in the old order, and each failure is rethrown before the write that would have followed it. Writing files inside the tasks would break that ordering.

The test should pin down three things for no pool, a single thread and several threads. Every task runs exactly once, even when others throw. The result has one slot per task. Each slot holds exactly that task's exception type, and successful tasks have empty slots. Atomic counters keep the count check race-free.